Service staff have no way to check, from the command line, whether a ZELK20 module is set as a plant's configuration file says. Today they have to read the module and compare the ten bytes against the file by eye. A zelk20ctl diff FILE [--port P] command is wanted. It loads the module and says each field that differs, in the parameter window's words, then how many differ. It refuses a faulty file before touching the port, and exits 4 when something differs so scripts can act on it. The help text in both languages has to describe it.

The help texts list read, write, ports and the other commands in English and German, each followed by an exit-code table whose codes end at 3 (port cannot be opened). There is no command that compares a module with a file. The comparison itself is meant to be shared with the parameter window's new "Vergleichen..." item: difference_words turns a field into its row-and-column name and each side's value, difference_count_text gives the closing line, and both come with Messages in both languages. Wording the output the way the window does lets an operator find the field on screen. I would not invent a byte-level dump here.

The diff command needs its own exit code. Reusing 0 for "no difference" is natural. A difference is not an error, so it should not share codes 2 or 3. Code 4 lets a script tell "differs" apart from "could not check". The file has to be checked first: a faulty one is refused with its check code, as write refuses it, and the port is never opened. An unreadable file and a port that cannot be opened keep codes 2 and 3.

In this file I add a diff entry to each help text, next to write, with an example line ("module 20,4, file 21,0" in English, "Modul 20,4, Datei 21,0" in German). I also add the code-4 line to both tables. The wording should match the messages and the header comment for diff in the command module, which say exit_done for none and exit_different for one. Tests should cover these cases: a match gives 0; bits without a box never differ; the maker's defaults against the plant file give ten lines and "10 fields differ"; a single German checkbox difference gives 4; the module's parameters stay untouched; a faulty file gives code 2 with C2; a missing port gives 3.